When the verify tool is run with --json on a file whose path contains double quotes, backslashes or non-ASCII letters, the output has to remain a single valid JSON object. The "file" field must give back the path exactly as it was passed. Scripts parse this output, so one odd filename should never make it unparseable or alter the name it reports. Unsigned files still need to come back as "refused", with exit status 1.

The JSON report names the checked file in a "file" field next to the "decision". I still need to look at how that field gets written. If the path is placed into the text without escaping, a quote or backslash in it breaks the object. A non-ASCII letter such as the UTF-8 "ë" could also come out mangled if the writer treats bytes one at a time. The sensible fix is to produce the report through a proper JSON writer, or at least escape strings by the JSON rules. Special-casing one character after another would miss the next odd one. Multi-byte UTF-8 should pass through intact, or as a valid escape that decodes back to the same bytes.

The test should build this case end to end. I copy the unsigned fixture into a temp folder under a name that holds quotes, a backslash and "Zoë", then run the tool offline with --json, passing the path through ShellQuote. It should exit with 1. I then parse the output with jsoncpp in strict mode and require an object, with "file" equal byte-for-byte to the path given and "decision" equal to "refused". Strict mode matters because a lenient parser would accept trailing garbage or comments. The test file also needs the jsoncpp reader and value headers, plus sstream for the input stream.